In the station window there is no way to move whole rows between station files, or within one, except retyping them. Users want Ctrl+C to copy the selected rows of the current table as station file text and Ctrl+V to add such rows back as a single undoable edit. Pasted text that isn't a station's should be refused with a reason. Inside a cell editor the keys should keep copying and pasting plain text.

Right now the Edit menu offers undo, redo and the row commands: add, remove, duplicate, move. Nothing reaches the clipboard. RemoveRows gathers its rows inline, taking the rows with a selected cell or else the current row, and finds the first with min_element. Copy needs exactly the same set, and it must be in order so the copied tables keep the file's order. So I am pulling that logic into a private SelectedRows(table) that sorts its result. RemoveRows then takes its first row from list.front(). CopyRows returns the text so tests can check it, returns empty when there is nothing to copy or the file is being fixed, and puts a passing word in the status line. PasteRows takes the text as a parameter rather than reading the clipboard itself, so it can be driven directly. It goes through Take, which makes the paste one edit and shows the refusal.

The serializing and parsing belong with the station model, probably a new RowsToml alongside the outcome functions. The test should pin down several things. A copied place row starts with its table header and contains the name. Pasting it into another window appends one row and selects it, leaves an undo count of 1, and undoing restores the file byte for byte. Pasting "hello" is refused with "Nothing to paste". And inside an open editor, Ctrl+C copies the editor's text.